When the fuzz checker reports a breach, it names a table cell by raw indices such as "cell 2,1" and a derived box only by its number, such as "derived box 3". That makes failures slow to read. The report should name places the way the other test reports do: a form cell by its person and column, a heading by its position, and a derived box by its form name. One naming should be shared everywhere.

Today checkWindow builds its names inline. A cell is "cell " plus row and column, and a derived box is "derived box " plus its index. Another test's differences report already has a local placeOf that turns headings into "heading at row R, column C" and form cells into testing::cellName's person-and-column wording. The shared testing support already has boxName for DerivedBox. So the fuzz checker's wording differs from the rest of the tests for no good reason. I'll move placeOf into the shared support as tablePlaceName, drop the local copy, and have both callers use it. That is better than copying the logic into the fuzz file a second time. I also need to include support/ShownNames.h here, which is probably where those helpers are declared.

The names stay inside lambdas, so they are built only when a breach fires. For boxes, I cast the index to DerivedBox and append " box". This assumes derivedBoxes is ordered like the DerivedBox enum, so boxName's table lines up with it; that needs a check. The checks themselves don't change, only the text. A test should pin down both sides of the row 0 / column 0 heading split.